When an operator holds Y or N down to answer a question in the question dialog, the key's auto-repeat answers the next question too, before it has even been read. A held key should answer exactly once. Ctrl+Y and similar combinations should not count as answers either.

Today `keyPressEvent` in `QuestionDialog` takes any press of Key_Y or Key_N as an answer and calls `answered_`. It does not check `isAutoRepeat()` or the modifiers. When one question is answered and the next one arrives while the key is still down, the next repeated press answers that question as well. The fix is to ignore auto-repeat events. I also only count a press as an answer when the only modifiers are Shift or Keypad, so Ctrl+Y and the like fall through to `QDialog::keyPressEvent`. A repeated plain Y or N is still swallowed with `return`, so the repeats don't reach the base class either. I could try to debounce by time or by dialog visibility, but the repeat flag states the real cause directly.

The test should show the next question and send a synthetic Y KeyPress with autorepeat set to true to the focused widget. It then checks that the dialog is still visible. A real Y press should then answer it, giving answers {true, false, true}. The test needs QKeyEvent included.